Several source files, this ser2net wrapper among them, have drifted from the project's formatting style. Some lines run past the configured width, some wrap where the style would keep them on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want the sources brought back into line with the current style, so that the formatter leaves them untouched. Nothing the program does should change.

In this file, `Ser2net::listens` builds the `/proc/<pid>/net/tcp` entry it searches for: the host as reversed hex bytes, the port in hex, and state 0A, all uppercased. `Ser2net::start` writes one connection block per device for RFC 2217 and for plain TCP, then an admin accepter on the last port. `Ser2net::restart` assembles the `ser2net -n -d -u -c <yaml>` command. All of this works. The trouble is only the layout: a few lines do not match what the formatter now produces.

The cause is that the code was wrapped by hand, or under older settings, and the current configuration breaks long expressions differently. Where a chained call no longer fits, the formatter puts the whole right-hand side on its own line after `=`, as with `entry`, the `config +=` blocks and the admin line. Where a braced initializer runs too long, as with `command` in `restart`, it wraps it into aligned columns. The other files show the same pattern in both directions. Some over-long lines are split, such as the refusal-metric sample, the `ip` error message and the date-mismatch text in a test. Others that now fit are joined back, such as the "Port lost" status line. A table column and a trailing comment are also realigned.

I want to run the formatter over the whole tree rather than fix these places by hand. Hand edits would fix what I happen to see and then drift again. Formatting everything in one pass means any later formatting churn points at a real change. The alternative would be to loosen the style so the existing layout passes, but the current configuration is what everyone's editor applies, so the sources should follow it. I will keep this pass apart from any real change, so reviewers can skim it as whitespace only.

The edge cases are places where reformatting could change meaning. Adjacent string literals in the YAML template and in the test messages must stay adjacent so they still concatenate to the same text. The order of the `.arg()` calls in `listens` and `start` matters, because each one fills the lowest remaining placeholder, so the chains must keep their order. The `command` list must keep its elements in the same order; the column alignment is only cosmetic. I will look over each hunk to confirm that only whitespace and line breaks differ.

As for tests, nothing new is needed, since behaviour does not change. The existing suites should build and pass as before: the ser2net-backed service tests, the correction-policy data rows and the dialog-text comparisons. Running the formatter in check mode afterwards should report no differences, and that is the real proof the task is done.